Several engine test programs each carry an identical hand-written main. It creates the Qt GUI application that QPdfWriter needs for fonts, initialises googletest, binds the vendored pdfium library, and runs the tests. Keeping these copies in step is error-prone. The tests should share one entry point so that startup behaves the same everywhere.

Right now this search test file ends with its own main. It constructs a QGuiApplication because QPdfWriter needs the font database, calls InitGoogleTest, and then calls bind_engine_library on PAGIX_SOURCE_ROOT plus the linux-x64 libpdfium.so path. If binding fails it prints "cannot bind the engine" and returns 1. Otherwise it returns RUN_ALL_TESTS. The read-gate engine test file has the same block, character for character. A shared function would still leave each file writing the main signature. A macro expanding to the whole main lets each test file finish with a single line, so I'll put it in a small shared header that both files include next to test_documents.h.

The macro must keep the order exactly as it is today. The QGuiApplication has to exist before googletest starts. Binding must happen before any test runs, and a binding failure must still exit non-zero with the same message. The header also has to be on the test include path, which I still need to check. I add no new test, because the existing suites show whether startup still works.